A window that polls a device shows every reading in value panels that the user can select text in with the mouse. Making each reading selectable costs more than showing the reading itself. Panels should show new readings cheaply when the user is not interacting with them. Users must still be able to select and copy a value with the mouse when they want to.

Right now the ValuePanel constructor sets Qt::TextSelectableByMouse once, so the label is always selectable. A selectable QLabel keeps its text in a text document. Every setText at each reading rebuilds and measures that document. On a polled window this costs more than the reading. I will turn selection on only when the pointer enters the panel. I won't cache or throttle setText, because selection is the only reason the document exists. In event() I call QLabel::event first and then react to the event type. ApplicationPaletteChange still repaints. Enter makes the panel selectable. Leave turns selection off unless the panel has focus and a selection, so a value the user just selected can still be copied. FocusOut turns it off unless the pointer is still over the panel.

A small private helper, setSelectable, only calls setTextInteractionFlags when the flags actually change. This keeps repeated events from resetting the label. The header needs a declaration for it. Tests should check these cases. A fresh panel is not selectable by mouse. Enter makes it selectable. Leave with no selection clears it. Leave while it has focus and a selection keeps it. FocusOut after the mouse has left clears it.